Choosing "Поправка печати…" from an article's context menu asks the print system for the default printer on the window thread, right when the item is chosen. If the print system is slow or hangs, the whole window freezes with it. The printer should be asked without blocking the window. The dialog should open as soon as the name is known. If the print system does not answer in time, no dialog should open, and the user should see a message that the printer cannot be determined, so that nothing gets stored under the wrong key. A later attempt should work once the print system answers again.

Today `TPrintFitMenu::EditCorrection` calls `PrinterQuery().DefaultPrinter()` directly. It builds the store key from the result with `CorrectionPrinterKey` and opens `TCorrectionDialog` titled with the printer's name or "любой принтер". The call is synchronous, so a print system that hangs also hangs the menu handler and the window behind it. The tests here only cover the happy path. They drop the printer with `Printer.Printer.reset()` and expect the dialog to come up immediately after the third key press in the menu.

The fix is to ask early and without blocking. The form now owns one printer watch that the article preview and the print-fit feature share, so the menu should take a `TPrinterWatch&` in its constructor instead of querying the platform itself. When the context menu pops up, `AskPrinter` starts an asynchronous `AskDefaultName` with a wait limit. If the answer has arrived by the time the item is chosen, the dialog opens at once. If not, the menu remembers that the user wants to edit and opens the dialog when the answer comes. I considered querying synchronously only on the item choice but with a timeout. That would still stall the window for the whole wait. Asking while the menu is on screen usually hides the delay completely.

There are several edge cases. An answer must belong to one opening of the menu only, so I tag each request with an incrementing counter and drop callbacks from older ones. I also clear the stored answer once it has been used. If the item is chosen when no request is pending, for example because the last answer was already consumed, I ask again. When the answer says the name is not known, I show `PrinterUnknownText` plus a note that the correction can be set once the print system answers, and I open no dialog. Opening it then would write under "any printer" and mislead the user. The case with no default printer at all is different: it is a known answer and still maps to "any printer".

The tests need to drive the watch's timer the way the event loop would. The fixture gets a `TickUntil` helper that sleeps briefly and calls `Tick()` while the timer is enabled, with a generous deadline. It also gets an interceptor on `Application()` boxes that collects messages. `EditInDialog` gains a flag saying whether the answer arrives while the menu is open. In that case the dialog must open synchronously from the choice. Otherwise it must not open until ticks deliver the name. The fake printer query's interface changes to `Set`, `Hold` and `Release`, so the "no printer" test uses `Set(std::nullopt)`.

A new test should hold the fake printer, pick the item, and tick until a box appears. It then checks that no dialog opened, that exactly one box was shown, and that its text begins with "Система печати не отвечает: не могу узнать, какой принтер выбран по умолчанию.". It also checks that nothing was written to the store folder. After releasing the printer, a second opening must show the dialog for "Office_Laser" without adding another box.

Elsewhere, the form passes its watch to both features. The print-fit and preview GUI tests replace their waits for the background call with a helper that waits for the window to settle. The preview caption is drawn first without printer data and redrawn when the answer comes.